The dialog classes expose their control pointers (radio buttons, labels, OK/back buttons) as public fields, and tests reach into them directly. These should be private implementation details. Tests should find controls by object name, so the dialogs' public surface is only their real API.

In ExportWindow the control pointers (listedShownRadio, listedAllRadio, allAllRadio, progressLabel, okButton, backButton and the rest) sit in the public section, right after choice(). The protected showEvent/hideEvent and the private showProgress come after them. So every test or caller can poke at the widgets, and the class's real interface is blurred. The fix is just ordering. I move the protected and private sections up, above the fields, so the controls fall under private. I add a comment that each control carries its field name as objectName.

I'd rather keep these as fields than drop them and look the widgets up inside the class, since the dialog code still uses them directly. The same move applies to SettingsWindow and SearchDialog. Any test that touched these fields has to switch to a name lookup, probably a Child<T>(window, "name") helper. That only works if each widget's setObjectName matches its field, which I still need to check in the ExportWindow constructor. The tests should pin down that every control is found by that name.